The EveryReplyIsALegalEmptyCell test builds its expected reply line inline, inside the EXPECT_NE arguments, which makes the check awkward to read. Tidy it so the expected line is built first and then searched for, checking exactly the same thing. This matters because the test guards move generation while the per-cell threat classification is being reworked.

Today the test sends a TURN, checks that move_count grew by two, and takes the engine's move from move_history. It then asserts that the reply contains that move as a line of its own: a newline, then row,col, then a newline. That string is concatenated inside the EXPECT_NE arguments and spans three lines. I want to build it into a local string first, starting from a single newline character and appending the coordinates and the trailing newline. The assertion then becomes one EXPECT_NE with the reply streamed as the failure message.

The matched text does not change, so the test stays as strict as before. It still requires a newline both before and after the coordinates, so a partial match such as "1,10" against "1,1" is still rejected. The empty-cell and no-repeat checks that follow stay as they are. Those checks are what should catch any slip in the move generator now that it classifies own and opponent threats for a cell in one pass.